The ABG input panel only lays out its fields and buttons. What Clear, Generate and Analyze actually do, plus the pH shortcut, unit switching and decimals, lives in the main window, which also owns the generator and settings. The result is one oversized window class, and the panel can't be understood or tested without it. The panel should own its buttons' behaviour and work through the same shared window state the pages already use. Users should see no difference: Analyze, teacher-mode Generate, Clear, unit changes and the pH shortcut all behave exactly as they do now.

Today AbgInputPanel is a passive frame. It builds the six fields, the two result fields and the three buttons. It also offers readInput, clearAssessments and a few setters the window drives: showSample takes the sample and the pressure unit, showPressureUnits takes a UnitPresentation, and nameFields is public so the window can rename fields for screen readers. Everything behind the buttons runs in TfrmMain, which has grown to hold the generator, the store and the presentation state. That is why the panel's interface is shaped around being told the unit from outside.

The pages are already moving to a shared context: a session plus the window's seams, handed in as a PageContext. I'll give the panel the same thing by making its constructor take a PageContext and a parent. I'm dropping the default parent, because a panel without a window's context makes no sense. With the context in hand, showSample can read the unit in force itself. showPressureUnits becomes a private reaction to a unit change that knows the from and to units, so it can convert the values already typed. Its other jobs stay, the labels, step and maxima, and it gains the decimals. nameFields also goes private, reached through retranslate. I prefer this to having the panel emit signals back to the window, because that would keep the workflow in TfrmMain, and the whole point is to move it out.

The edge cases need care. edtPhExit must read 735, 7350 and 73500 all as 7.35. Teacher-mode Generate locks the fields until Analyze runs. Analyze unlocks them, validates, writes both assessments, scores the answer and moves focus to Generate. The pH and HCO3 decimals load once at start, while the pressure decimals follow the unit. Empty O2 and age still read as 21 and 0 through readInput, which I'm not touching. connectHandlers, called at the end of the constructor, will wire the buttons and probably the session's unit and language notifications.

In TfrmMain I remove the moved handlers, build the panel with the context, and call m_input->retranslate() before showLanguage. I also need to check every remaining caller of the old public setters and the UnitPresentation include. Tests should build the panel on a fake session and pin down the following: the three pH forms, fields locked after Generate and unlocked after Analyze, result fields filled and then emptied by Clear, and pressure values converted when the unit switches.